The main laser view has its own watchdog page with its own timeout field. Today only the stand-alone watchdog page is checked for how it takes a typed timeout. Nothing ensures that the main laser view's field behaves the same way. Both fields should act identically. Fractions are cut off, so 12.9 sends 12 and -0.5 sends 0. Anything outside the register's byte (300, 256, -2, -5) is refused: nothing is sent, and the field is marked with "Allowed range: 0 to 255 s" until the device's value comes back. Users should not see different rules depending on which screen they use.

The data-driven test watchdogTimeoutEntry only builds a LaserWatchdogPage. It sets a device value of 10, types into timeoutEdit() and confirms. It then checks three things: the text stays as typed, watchdogTimeoutChanged fires once with the expected integer or not at all, and a refused value leaves a FieldMark with the range tooltip until setWatchdogTimeout clears it. The main laser view builds its watchdog page separately through TalvexBaseView::createWatchdogPage, and no test covers that path. The view's conversion of typed text may differ from the page's. That is the gap I want closed.

My fix is to make the view's field go through the same entry rules as the page, and to let the existing table prove it. I could write a second test with its own copy of the rows, but two tables would drift apart, and the point is that one set of rules holds on both screens. So I add a boolean mainLaserView column and run every row twice, with the row name prefixed by "page: " or "main-laser view: " so a failure says which surface broke. A small lambda wraps QTest::newRow so the prefix and the flag are added once per row. The row lines themselves keep their values.

In the test body I construct both a LaserWatchdogPage and a TalvexView. From the flag I pick three things: the widget to show, the LineEditNumber under test, and a showDeviceValue lambda that calls setWatchdogTimeout(10) on the right object. I spy on both LaserWatchdogPage::watchdogTimeoutChanged and TalvexBaseView::watchdogTimeoutChanged, then assert on the spy that belongs to the surface in use. The other spy is simply ignored. The asserts stay as they are, only aimed at the chosen field and spy. After a refusal, the device's value must still clear the mark, which exercises the view's own setWatchdogTimeout.

Several cases need pinning down. For -0.5, the expected value 0 means the conversion truncates toward zero rather than flooring. For -2 and -5 the value must be refused, not treated as some special value, which is what the row "-2 refused, the watchdog stays on" states. At the top of the range, 255 is accepted and 256 is refused, so the boundary is tested on both sides. Zero is accepted. In every case the field keeps exactly what the user typed, even when the sent value differs, and the refusal tooltip text must match on both surfaces.

Outside the test, TalvexView needs a watchdogTimeoutField() accessor returning the view's LineEditNumber. It also needs setWatchdogTimeout callable from the test. The view's watchdog field has to apply the same truncation, range refusal, marking and mark-clearing as the page. Probably the cleanest way is for TalvexBaseView to reuse the page's logic rather than keep its own numeric handling. That needs a look when I touch createWatchdogPage, and any header that becomes unused there can go. The test file needs to include talvexview.h.

What the test pins down is that the main laser view and the stand-alone page agree on every row. Each row checks the shown text, whether a value is sent and which one, and the mark, with its tooltip when the value is refused. It also checks that the device's reported value clears a refusal on both screens.